The history list in the popover is handed its whole item list every time anything about the coordinator changes. It then has to diff that list by id to keep existing rows and their decoded thumbnails. Unrelated updates such as a status or pairing change also cause the history to be re-rendered. The list should instead follow a shared history model directly. Rows should be added, removed, moved or updated only when the history itself changes, so thumbnails are not re-decoded and unrelated changes leave the list alone.

Today HistoryList::setItems takes a QList<HandoffItem>. It buckets the current rows by id in a QHash, keeping per-id order because an id can repeat after the pairing is rotated. It reuses rows that match, calling setItem only when the item differs, creates the missing ones, and hides and deleteLaters the leftovers. The popover's render() calls this on every HandoffCoordinator::changed, so the whole matching runs for any change at all. The id-matching is a guess at what the caller meant. A model already knows exactly which rows were inserted, removed, moved or changed, so I take a const HistoryModel& in the constructor and react to rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. I keep m_rows in model order, and a relayout helper puts the layout's widgets back in that order after a move.

Points to watch: the model must outlive the list, and the header comment needs to say so. Rows created while the list is on screen need an explicit show(). Removed rows should still be deleted later, because a row's own click may have triggered the removal. rowsMoved gives a destination index in pre-move terms, so the index arithmetic needs care. dataChanged should only update the existing widgets. The popover has to pass m_state.history() and split render() into per-signal render functions. Tests should pin down that rows keep their widget pointers across an insert, a move and a data change, that rows() order matches the model, and that a reset rebuilds the list.